The first-run behaviour that the form logic tests currently pin is going away: when `Load()` runs with nothing stored, the form saves its defaults and shows a defaults message. The test suite must stop requiring that behaviour, or it will keep failing.

`FirstRunStoresAndShowsTheDefaults` calls `form_.Load()` on an empty store and checks three things. It expects exactly `kDefaultsMessage` to be shown. It expects `StoredSettings()` to equal `kDefaultsBySetting`. It expects particular values for chkDDFZ, chkDAZF, txtIFPL and txtTimeOut. Once first-load no longer stores and announces the defaults, every one of those expectations fails. The test then describes a contract the form no longer has. Editing its assertions would only invent a new first-run contract inside this file, which is not what I want. So I am dropping the whole test case rather than rewriting it.

The other tests in the fixture, such as `OnlyAStoredOneChecksAFlag`, cover how stored values are read and stay unchanged. Still to check: `kDefaultsMessage` and `kDefaultsBySetting` may now be unused in the fixture, and any helper that exists only for this test probably needs a look. Whatever new first-run behaviour the form ends up with should be pinned by its own test.